The offline-stitch fuzz target only puts mutated PNG frames in the folder. It never covers the capture log that a frames folder can hold, even though the stitcher now reads that log to learn the scroll direction. The harness should also fuzz the log's contents. It should check that a stitch never writes the log, and that whatever the log holds, a run still ends cleanly without hanging.

Today the harness splits the whole input at PNG signatures and writes up to 8 frames, then calls tf::runOfflineStitch and checks the exit code, the output, and the tail of the log. The stitcher's loggedDirection now reads "capture.log.txt" in the frames folder. It reads only the header of a small regular file, and it can ignore the file or refuse a header that names two directions. None of that is reached by fuzzing yet. I will take the bytes before the first 8-byte signature as the log. If no signature appears at all, every byte goes to the log and there are no frames. An empty prefix means no log file is written, so the old corpus with a leading signature keeps its meaning.

After the run, a log that was written must still hold exactly the same bytes, or the harness aborts. That covers ownFileRefusal and any other path that might overwrite or truncate the folder's own file. The existing checks on exit code 0/1 and the log ending stay as they are, so a refused header must still end in "exception". The "never hangs" promise rests on the stitcher reading only a bounded prefix (kCaptureLogHeaderBytes). The harness itself only writes regular files, so FIFOs still need separate unit tests. The header comment should say how the input is now laid out.